The headless replay runner plays a replay against game state it owns itself, which probably means shared or global state. Callers, the exit-path and demo-replay tests among them, should instead supply the game they want replayed. That way each run starts from a fresh game of its own.

Today runReplay takes a replay and HeadlessSettings and returns a HeadlessResult, and the caller has no say in which game it plays against. The other changes point the same way: the console host is losing its global CellBuffer, though its running flag becomes the global consoleRunning, and the invariant checker already reads a Game. So game state is moving out of globals, and the runner should follow. I'm adding a third parameter, a Game reference. Every call site, including the SIGKILL recording test, the dumpOf helper and the demo replay test, then builds its own Game.

I allocate it with std::make_unique rather than on the stack. Game probably carries large buffers, and heap allocation keeps the test stacks small. That needs the memory header. A value returned from runReplay would repeat the size problem, and a default argument would keep the hidden shared state, so I'm not using either. The tests should still assert the same end reason and frame counts.